The main window has no way to tell users that a newer release exists or to help them install it. Users want a toolbar action that checks the maker's site for updates at startup, and packagers or testers want to point that check elsewhere or turn it off.

Today the main window header declares TNbAboutAction alongside the other toolbar actions, but nothing handles installation or upgrades. To mirror the about action, I am forward-declaring TNbInstaller and TNbInstallAction and adding NbInstaller1 and NbInstallAction1 as public members next to NbAboutAction1. This keeps the header light, since only the constructor's source file needs the full include. The installer object owns the action, so the action's lifetime follows it, and the main window owns the installer.

In the constructor I am setting UpgradeUrl from TOLVAN_UPGRADE_URL when that variable is set. An empty value disables the check. Otherwise the maker's version URL is used. FormShow calls NbCheckInstaller after the about actions are wired, and the action goes on the toolbar after the about action. Separately, ResolveProgram needs hardening: an empty name should return unchanged instead of searching PATH, and a directory that passes X_OK must not count as a program. Tests should cover both cases and the variable being set but empty.